The report export code and the database layer it calls are wrapped at a narrower line width than the project's formatter now expects. Running the formatter therefore produces unrelated churn, which makes real changes hard to review. The code should match the configured style with no change in behaviour. The comment on visitEnginesOfKeyword should also say which fields the visited row carries, so callers writing CSV lines know what they can rely on.

In Report::writeCsvKeyword, the call to SqlDb::visitEnginesOfKeyword breaks its arguments early and indents the lambda body on its own lines. writeRankHistoryCsvHead splits the header list after "Area". Both are only layout. The lambda still captures this and csv, skips rows that fail isInRankRange, and picks writeBasicCsvLine or writeRankHistoryCsvLine from csv->basicLayout. The header keeps the same seven columns in the same order, from Update Date through URL. I am reflowing these to the current formatter output rather than hand-editing them, so the next formatter run stays quiet. The same pass rejoins the long prepare string in keywordKeysInOrder and the runWithProgress lambda in the export dialog.

In the database code I am also folding the static readEngineRow helper back into engineItemFromRow, which then returns the item itself. Before I drop the helper and its private declaration, I need to check for other callers. visitEnginesOfKeyword is the likely one, and it would stop compiling. I am widening its header comment to list what the visited item holds: profile, keyword, engine, area, both ranks and check times, and the found address. A test should pin that a CSV export, in both basic and rank-history layouts, is byte-identical before and after, including the header line.